Today a message can only be read from a message file, never written back. F1 only presses the button and never opens the file menu. Alt-X, which closing the window also sends, quits at once and silently drops a changed message. Users need a way to save the buffer under a typed name. On quit they also need to be asked whether a changed message should be kept, so work is not lost.

The header only declares `load_file`, `set_tek_file` and `put_tek_file`, so the message-file layer can read a `.$$$` file but has no write path. In the main loop, F1 presses button 5 and leaves a note that the file menu "comes with message files". Alt-X presses 9 and calls `leave(0)` whatever the state of `yes_edit`. I'll declare `save_file`, which asks for a name and writes the buffer with the `.$$$` type taken from a shared `kFileType`. It returns 1 after a box when the write fails. In that case the old file stays untouched and `yes_edit` keeps its value. I'll also declare `no_save_file`, which asks "Да"/no and saves after the access code.

Alt-X then leaves only if `yes_edit` isn't 1 or `no_save_file` returns 0. A failed save keeps the program running rather than losing the text, but a refused code or a "no" still lets it quit. F1 then calls `menu_file()` before `limit(0)`. The comments should also state that `tek_file` is in code page 866, since the browser copies the displayed name while loading by the real one. Tests should check that a failed save leaves `yes_edit` at 1 and blocks quitting, and that saved names get `.$$$`.